The line-break tests hold file writes to a tiny size so that they can check that a failed write leaves the mission file as it was. The class that sets this limit is private to that test file. The mission popup tests now need the same effect to cover failed deletes, moves and renames. The limit should be one shared helper that any test can use, so that each suite does not copy the rlimit and signal handling. The line-break tests should keep checking exactly what they check today.

At the moment the FixLineBreaks test file declares its own SmallFileLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to 16 bytes. Its destructor puts the saved limit back. This works for root as well, which is why it stands in for a full disk. AFailedWriteLeavesTheFileAsItWas uses it twice. The first use checks that FixLineBreaks returns false and the bytes on disk do not change. The second checks that LoadMission still reads the file under the limit, because lone LFs also end lines.

The popup tests now include "FileSizeLimit.h", so I am moving the class into that shared header under the name FileSizeLimit. Copying it into the second suite would mean two versions of the signal and rlimit code that could drift apart. In this file I swap the class for the header include and drop the <sys/resource.h> and <csignal> includes, since nothing here calls setrlimit or signal any more. The header has to carry those includes itself. Its behaviour should match the old class exactly: SIGXFSZ ignored, a soft limit of 16 bytes, and the saved limit restored when the object leaves scope. If the limit leaked out of scope, later writes in the same test process would fail.

The test bodies stay the same apart from the type name, so they still pin down the same things. A failed rewrite returns false and leaves the original bytes. Loading under the limit still gives ReadOutcome::Read. The FileLines afterwards still need to match. Any other test that uses the helper still needs a look.